The calibration library's state is held as one component of the whole machine, yet each program loads its own copy of the library. Programs that calibrate at the same time could end up sharing, or fighting over, a single module. Each program should own its own calibration state, with nothing kept machine-wide.

Today CalibModule takes a platform::Machine& in its constructor and ignores it. Module() fetches the instance with platform::ThisMachine().Component<CalibModule>(), so there is one module per machine. That does not match how the library is loaded: every program gets its own copy, with its own reader thread, window and module lock. A machine-wide module would let one program's open window or "calibration running" state block or confuse another. The fix is to have Module() return platform::ThisProcess().Local<CalibModule>(). The Machine reference is then pointless, so I drop the constructor and the forward declaration of platform::Machine, which makes the module default-constructible.

I keep Module() as the single access point and only change where it resolves. That way callers stay the same. The header comment now says the state is per program, and Module() is documented as returning the calling program's module. Tests that built a module with machine() have to construct it with no argument. The MonitorChoice fixture probably no longer needs a machine for this case. A test should pin down that two processes each get their own independent module, so one program's running calibration does not report "already running" to another. Other places that still build CalibModule with a machine argument need a look.